When a log's Day column mixes forms, for example "1" in some rows and the contest date it stands for in others, the full recalculation treats them as different days. A contact that repeats a call on the same contest day is then not caught as a duplicate, and the score comes out wrong. The full recalculation should compare days as contest days. It should agree with the multiplier pass, the recount and the "already worked" check, which are being changed to do the same.

Recalcul_complet gets its speed from one pass over the rows made up front. It works out, for each row, whether the row repeats an earlier call and day. To do this it puts CallDay pairs into first_contact, and the pairs are string_views into cell 3 and into the raw Day cell. That makes "1" and the matching date two separate days. The rest of scoring is moving to ContestCalendar::day_key: the multiplier pass, worked_on, and the new Recompte. If this pass stays on raw text, a full recalculation and an incremental one can disagree about which rows are duplicates.

The fix is to build a ContestCalendar from s.log once, before the loop, and key the pairs on calendar.day_key(day) rather than on the cell. The pairs hold string_views, so the computed keys have to outlive the map. I store them in a day_keys vector sized last + 1, filled by row index, and never resized after that. The views stay valid, and the comment about what the views point into needs updating to match. Calls are still read straight from the cells. The header comment's claim that repeats are known up front still holds, because the calendar does not change during the pass. Only the wording moves to "its contest day".

A test should log the same call twice, once with day "1" and once with the first contest date. After Recalcul_complet the second row should be marked as a repeat. The same call on two different contest days should stay valid. The result should also match what Recompte produces on the same log.